When a program closes the serial port and opens it again (after a reset, or for the next operation), anything it wrote just before closing that the device has not yet read is silently lost. A reopen should keep those outgoing bytes so they still reach the device. Only stale input from the device should be dropped.

Right now SerialPort::open calls tcflush with TCIOFLUSH once it has taken exclusive access. The comment says buffered bytes "belong to nobody". That holds for input the device sent before we arrived. It does not hold for output. If the last session wrote more than the device side has drained yet, the rest still sits in the driver's output queue. The next open flushes it away, so a close-then-open sequence truncates what was written. The fix is to flush only the input queue with TCIFLUSH and update the comment to say why output is kept. I could add a drain at close instead, but that would block close on a slow device and still leave the open discarding data. Narrowing the flush at open addresses the actual loss.

The test has to push more than the pty's device side takes before it reads. Otherwise everything has already left the output queue and a flush would have nothing to drop. So I'll write at least 8192 bytes built from repeated AllByteValues(), then close, reopen on link.path(), and check that readFromHost returns the full length within its timeout. Using all byte values also keeps any byte from being quietly lost in translation.